SELECT queries that only need a small part of their work are slow and memory-hungry on large data. A bare SELECT (COUNT(*) AS ?n) over a triple pattern builds every solution just to count them. ORDER BY … LIMIT sorts the whole result even when only the first few rows are returned. GROUP BY evaluates and re-interns each grouping variable for every row and keeps its keys in an ordered map. These should run faster and use less memory while giving exactly the same answers, including row order for ties and OFFSET/LIMIT behaviour.

Today `select` handles these cases through the general path. A query whose projection is only COUNT(*) goes through `grouped_rows` with every solution of the basic graph pattern materialised as a `Solution`, and the aggregate then counts them. `grouped_rows` keys groups with `std::map<std::vector<Id>, std::size_t>`, allocates a fresh key vector per row, and for each GROUP BY expression calls `evaluate` and then `ctx.intern`, even when the expression is a plain variable whose id is already in the row. ORDER BY builds an index vector and `std::stable_sort`s all of it before OFFSET and LIMIT are applied at the end.

For counting, the cheapest fix is to ask the evaluator how many solutions the pattern has, without building rows. I will add a `counts_only` test that accepts only a grouped SELECT with no GROUP BY, HAVING, ORDER BY or VALUES, a WHERE that is a single BGP, and a projection made entirely of non-DISTINCT COUNT(*). Anything looser, such as COUNT(?x), COUNT(DISTINCT *) or a FILTER around the pattern, needs the real rows, so it goes the normal way. In that case I intern the count once, write it into each projected variable of a unit row, and pass that single row through OFFSET/LIMIT. That way OFFSET 1 still gives no rows. To reuse the slicing, I will move it into a `slice` helper that the normal path also uses. This depends on a `count_solutions` entry point in the BGP evaluator that walks the matches with a counter instead of pushing rows. The aggregate code can likewise stop materialising values for COUNT.

For GROUP BY, when the expression is `Variable` with `var >= 0`, I read `r[var]` directly. An unbound variable is 0, which is what the old path produced when evaluation failed, so unbound rows still group together. Other expressions keep the evaluate-and-intern route. The index becomes an `unordered_map` with a small hash over the id vector, and the key vector is reused across rows. Group output order does not change, because the map only points into the `groups` vector, which stays in first-seen order.

For ORDER BY, I keep stability by making the comparator fall back to `a < b` on the original indices. That is a strict total order, so plain `std::sort` gives the same result as the stable sort did. With a LIMIT, and neither DISTINCT nor REDUCED, only the first OFFSET + LIMIT rows can survive, so `std::partial_sort` up to that point and truncating `idx` is enough. With DISTINCT or REDUCED, duplicates are removed after sorting and could pull later rows forward, so there the full sort has to stay. A negative offset is clamped to 0, as the slicing already does.

Alongside this, the plan cache in `Context` and the `row_cap` of 1 for EXISTS over a BGP are related speedups in the evaluator. They are not needed for the logic here, but `count` relies on the shared `plan` step.

Tests should pin down the following. COUNT(*) over a pattern with matches, with none (one row holding 0), and with several COUNT(*) columns. The same queries with OFFSET 1 and with LIMIT 0. ORDER BY with tied keys and LIMIT/OFFSET must return ties in their original order, matching a run without LIMIT. DISTINCT with ORDER BY and LIMIT must still fill the limit after duplicates are dropped. GROUP BY on a variable that is sometimes unbound must give a single group for the unbound rows, and groups must come out in first-seen order.